When the phone hangs rather than unplugs (it stays plugged in, but its media service stops answering), the app treats it as a disconnection. A free-space run that stops this way says "The phone was disconnected while deleting," which is wrong and gives no hint of the fix, which is to unplug and replug. While deleting, nothing on screen says the phone has gone silent. The landed footnote also always says items were skipped "after repeated read errors," even when each file failed to read only once. The app should name a hung phone plainly and describe read errors accurately.

Right now the landed-state text knows two ways a free-space run can stop: a disconnected device and an unavailable destination. `stoppedWhileDeleting` checks for `destinationUnavailable` and uses the disconnection sentence for everything else. `FreeSpaceOutcome` sets `phoneWentAway` only when the code equals `deviceDisconnected`. `FreeSpaceStop` is gaining a `deviceNotAnswering` code, alongside the new crossing interruption that is thrown when the phone fails but `isStillPluggedIn()` holds. That code would fall into the "disconnected" wording and would not count as the phone going away. Both outcomes are wrong. The phone cannot be used until it is replugged, so the user has to be told to do exactly that.

I will read the stop code once. When there is no stop, it defaults to `deviceDisconnected`, which keeps today's fallback. Then I choose among three sentences, and the new one tells the user to unplug the phone and plug it back in. For `phoneWentAway`, I invert the test to "not `destinationUnavailable`". A disconnected phone and a silent phone both mean the phone is unusable for this run, and only the destination case differs. This also means any future phone-side code is treated as the phone going away, which seems like the right default. The other option is to list both phone codes explicitly. That is more precise but easier to forget to update.

While deleting is still running, the phone may hang without the worker's call ever returning, so no stop code arrives. The model is gaining a phone-silence check on its tick for crossings, and probably the same applies to the free-space phase. I will add a `phoneNotAnswering` flag to the `Deleting` phase and expose it through `FreeSpacePhase::phoneNotAnswering()`, which returns false for any phase other than `Deleting`. `freeSpaceBody` then keeps its "Deleting N items from X…" sentence and appends advice: keep the phone unlocked, and if it stays silent, stop, unplug it and plug it back in. I build the body once as a string so the single and plural forms share the suffix. I still need to confirm that whatever drives the deleting phase actually sets the flag.

The footnote has a separate inaccuracy. A file is read once per try, so "repeated read errors" is only true when the same files also failed in the previous try. The model now computes `readErrorsRepeated`. It is true only when this is a retry, every read failure was also a read failure last time, and at least one read failure exists. I add that field to `LandedState` and to `operator==`, because without it two states that render different text would compare equal and a republish might be skipped. The footnote gets a middle variant for read errors that were not repeated, in both singular and plural ("after a read error" / "after read errors"). "Repeated" is used only when `afterReadErrors` and `readErrorsRepeated` are both true, so a stray flag without read failures changes nothing.

The new strings go through `QCoreApplication::translate` under the same context, so translation files will need updating. The existing strings keep their exact text, so their current translations still match.

Tests should cover these cases. A `FreeSpaceSummary` stopped with `deviceNotAnswering` produces the "stopped answering… Unplug it" sentence and sets `phoneWentAway`. `destinationUnavailable` still leaves `phoneWentAway` false. The deleting body includes the advice only when the phase flag is set, for both one and many items. The footnote covers three cases: read errors without repetition, read errors with repetition, and repetition without read errors. Finally, two states that differ only in `readErrorsRepeated` must compare unequal.